Loading one of the program's embedded skins and saving it again should give back exactly the container bytes it was loaded from. At present no test checks that the reader keeps everything the skin holds. Without such a check, silent changes or dropped data on a load/save round trip could slip through unnoticed.

The ProgramSkins suite already checks that the embedded container matches what the packer builds from the sources. It also checks that the preview sheet renders. What it never checks is the read direction: whether Skin(), loaded into a TskCompressedStoredSkin through LoadFromSkinData, can be written back with SaveToCompressStream unchanged. If the reader normalises a value, clamps something or skips a section, the skin still loads and draws. The loss would only show up once someone saves it.

I'll add a parameterised test, WriteBackWhatTheyRead, that repacks into a TMemoryStream. It then compares against GetParam().Container() byte for byte. I assert the size first with ASSERT_EQ, so a length mismatch stops the test before std::equal reads past the stream. The test probably also shows whether the reader and writer agree on the whole format. If any skin fails, the fix belongs in the reader or writer, not in the test.